Several interpreter tests each carry their own copy of a do-nothing run panel, differing only in small ways such as whether the heading is kept. The real-clock timing test should use one shared quiet panel instead, so the test panels cannot drift apart.

The real-clock test defines `PlainPanel` in its anonymous namespace. Every paint and show call does nothing, `heading()` always returns "プログラム", `setHeading` ignores its text, and `resetPanel` sets `session_.StopRequested = true`. The samples test has a near copy, `QuietPanel`, that actually stores the heading. I am pulling that panel into a shared `interpreter/PlainPanel.h`, which the samples test will also use, and dropping the local class here in favour of an include. A test-local subclass of the shared panel is the other option, but I see no reason for one: this file overrides nothing special.

Two behaviours must survive the move. First, `resetPanel` has to keep raising `StopRequested`, because this file measures how fast a stop ends a wait and depends on that flag. Second, the shared panel probably keeps the heading the way `QuietPanel` did. I still need to check that nothing here relies on the heading staying fixed. The tests themselves do not change: the same timing checks should pass with the shared panel.